On Linux, settings are read only from the user's own store under XDG_CONFIG_HOME. A package installed for every user therefore cannot ship defaults such as the manual's path. Each user would have to set them by hand. When the user's store lacks a value, it should be looked up in the same store name under each absolute folder of XDG_CONFIG_DIRS, or /etc/xdg when that is unset, in order.

The rules are:
- The user's own value always wins.
- The first folder that has the value counts.
- Relative entries are ignored.
- Saving still touches only the user's file, never the system's.

Today `storedHex` resolves the user's store with `storePaths`, reads it with `readStoreText` and returns `settings_file::findHex`. If the file is missing, unreadable or lacks the name, it returns empty and there is nowhere else to look. So the gap is simply that there is no second source. Since the readers probably all go through `storedHex`, putting the fallback there gives every read the system defaults at once. Writers never call it, so they keep writing only the user's file without any change on their side.

Merging the system files into the user's store, or copying defaults in on first write, would be wrong. It would freeze the package's values into the user's file, so a later package update would no longer reach that user. A lookup at read time is simpler and keeps the two apart. After the user's file fails to produce the name, I walk XDG_CONFIG_DIRS split on ':'. If the variable is unset or empty, I use "/etc/xdg". For each folder I read "<folder>/Kestrune/ZEBDIALS300" and return the first non-empty hex.

There are a few edge cases. Empty segments and folders not starting with '/' are skipped, so a list made only of a relative entry yields nothing. The answer is a view into `text`, and each file read overwrites that buffer. That is fine because I return the moment a match is found. A missing user file must still fall through to the system folders rather than ending the lookup. The header comments for the store and for the file itself should describe this fallback.

The test sandbox must also set XDG_CONFIG_DIRS to a temporary folder, `systemConfig()`, and restore the old value afterwards. Otherwise tests would read the machine's real /etc/xdg. The test should write two system folders and check four things:
- The list order decides which folder's value wins.
- A name present only in the second folder is still found.
- A user value overrides both folders.
- A relative-only list gives nothing.

Finally, writing a setting must leave the system file byte for byte unchanged.